The call-phones window declares its own private copy of the skin's window and control ids, and the main frame keeps another, overlapping copy. IDW_CALLPHONES = 1015 appears in both. If one copy is edited and the other is not, they drift apart silently. The line labels are also selected with bare numbers (1 for party, 2 for status, 3 for time), so callers in several files pass magic values. I want the skin ids to come from a single shared definition, and the three labels to be named rather than numbered. Behaviour must stay exactly as it is.

Right now CCallPhonesWnd carries an anonymous enum of skin ids, from IDW_CALLPHONES = 1015 through IDC_BTN_VM = 1051. The code relies on some of them being contiguous ranges: the dial pad IDC_BTN_NUM1 to IDC_BTN_NUMSHARP, the line checkboxes IDC_CHK_LINE1 to IDC_CHK_LINE5, and the three labels IDC_STA_LINE1 to IDC_STA_LINE3. CMainFrame repeats some of the same values in its own enum, for example IDW_CALLPHONES. SetLineText takes an int `which` from 1 to 3 and computes the label id as IDC_STA_LINE1 + which - 1. Callers such as SelectLine, ShowConferenceText, ClearNumber, OnRegistered and CMainFrame::LinesClearTexts all pass the literal numbers.

The underlying problem is the duplication itself. The ids belong to the skin, not to any one window class. I'll include the shared SkinIds header and bring its enumerators into the class scope with `using enum SkinIds::Id`. That keeps every existing qualified use, such as CCallPhonesWnd::IDC_BTN_NUM1, compiling unchanged. I could instead qualify every use as SkinIds::IDC_…, but that touches far more code for no gain.

For the labels I'll add a small LineLabel enum with LABEL_PARTY = 1, LABEL_STATUS = 2 and LABEL_TIME = 3. It is an unscoped enum on int, so it converts implicitly. That lets `which` stay an int and lets the loop in LinesClearTexts keep iterating with ++. I keep the 1-based values because every caller and the bounds check already use them, and a renumbering would risk an off-by-one. The label-id arithmetic becomes IDC_STA_LINE1 + which - LABEL_PARTY. The doc comment should point to the enum instead of spelling out the numbers.

Because the ranges now live in another header, I want compile-time guards in the source file. The dial-pad span must equal sizeof PadKeys, which is 12. The line-button span must equal LineCount. IDC_STA_LINE2 and IDC_STA_LINE3 must follow IDC_STA_LINE1 directly. The values in SkinIds still need checking against the ones deleted here, 1015 to 1051, because a shifted id would break skin lookup at runtime without any compiler error. A test should confirm that each label is reached via SetLineText for LABEL_PARTY, LABEL_STATUS and LABEL_TIME. It should also confirm that out-of-range `which` values, 0 and 4, are still ignored.